The log can be written from two threads at once: the frame loop, and the handler that runs when the display connection is lost. Their calls can interleave and corrupt the stored lines or the open file. Each call should take a line whole, so concurrent writers never collide.

Today KitLog keeps a bounded list, lines_, which stops taking lines once it holds kMaxLines, along with an optional file_. No function guards either of them. The connection-lost handler can write a line while the frame loop is writing one. Then two push_backs on lines_, or two writes through file_, run at the same moment, which is a data race. I'll give the class a mutex_ and hold it with a lock_guard for the whole of line(). That makes the size check, the append and the file write one step. begin() and end() take it too, because resetting file_ while another thread is writing through it is just as bad.

begin() calls end() today. With a non-recursive mutex that would deadlock, so begin() resets file_ itself while it holds the lock. The header needs the mutex member. The comment in the X error code should also say that the log now takes that thread's line whole. A test should run line() from two threads and check the stored lines are intact and still capped at kMaxLines. It should also call end() while writes are running.